Date fields in the selection lists, and the date text derived from them, ignore the date style that the local configuration specifies. The run set up in `main` should load the store and type lists with the configured date style, matching the main window and the batch run.

In `main`, the `ReportRequest` gets its dialect from `SetDBType(chain())`. The store and type lists are then loaded through `SelectionLists::loadStores` and `loadTypes` with only the connection and the grid. Those loaders now take a `DateStyle`, and `LoadFG` formats date fields with it. The batch run and the form already derive the style from the config with `DateStyle::of`. So this setup has to choose a style too, or it no longer compiles against the new signatures.

I set `request.dateStyle` from `DateStyle::of(config)` right after the dialect, then pass `request.dateStyle` to both loaders. That way the request carries the same style the lists were formatted with. Later steps such as `fillMaterials` read `request.dateStyle`, so keeping a separate local style would let the two drift. A test should check that the store and type rows, and any dates they hold, come out in the configured style.